List commands such as Ssystem.SaveCometList and LoadCometList cannot take a file path that contains blanks. The path gets cut at the first blank. The command that a refused save suggests for loading the file also fails on such a path. Paths with blanks should work when written in double quotes. The suggested command should run exactly as the message shows it.

Today listPath reads the file name with readWord. That stops at the first delimiter, so "./data/my comets.dcl" arrives as "./data/my". The refusal text pastes the path straight after the load command, which makes the advice unusable as well. readRest keeps blanks, but it takes everything up to CR, LF or ";", so it would swallow anything after the name. I'd rather let a name be quoted. The reader takes a double-quoted text up to its closing quote on the same line, drops the quotes and keeps the blanks. A companion function wraps a text in quotes when it holds a delimiter or is empty, so the writer and the reader agree.

Edge cases: an opening quote with no closing quote before the line ends gives the token as it stands, quote included, rather than running on. After a closed quote, reading continues just past the closing quote. The unit test should pin the round trip through the quoting function. It should check that "next" still reads after ";". It should also pin the case with no closing quote, where the quote only reappears after the line break.